The light page view cannot show the help pages properly. Their style sheet and screenshots sit in the program's help folder, next to the pages, and the loader refuses to read them. Help pages should be able to read files from their own folder. Other pages must still be refused those files.

Today PageResourceLoader::allowedPath resolves the address against the page's base and checks the real path. A style sheet is returned only if it lies inside the style folder. A picture is returned only if it lies inside the style folder or the picture folder. Anything else comes back empty. The help pages keep help.css and their shot PNGs beside themselves, so both are refused. I don't want to widen the fixed folders for every page, because pages can hold downloaded text. Instead the caller names extra program subfolders the page may read, for both sheets and pictures. I pass that list through LightPage and its container into the loader, with an empty default so existing callers don't change. LightPage::setHtml also needs a base URL, so that relative addresses resolve against the page's own folder.

The test I'm adding builds two loaders over the same app folder: one plain and one given "help". For a page at help/index.htm, both help.css and shot-main.png should come back empty from the plain loader. The help loader should allow each of them, checked as a Sheet. Escaping upward must still fail on the help loader: "../data/cookbook.mdb" as a picture and "../picture.ini" as a sheet should both stay refused. That pins down that the extra folder only grants what lies inside it.